The launcher's header placeholder is found by a resource-directory walk of its own, separate from the parser used to rebuild resources. It should share that image reading and match names as FindResourceA does, ignoring ASCII case. `sfxpack create` should also refuse a signed launcher, because the appended payload breaks the signature.

Today the placeholder lookup walks the PE resource directory for type 1024, name "MYRESOURCE", apart from the tree parser. It fills ResourceLocation, whose nameOffset is the file offset of the name's first UTF-16 character, after its length word. It fails when that name has more than one language. I want it built on ReadPeImage plus a section-level lookup next to ParseResourceTree. That lookup compares names with a–z folded to upper case, as FindResourceA compares them, so the given name must be upper case; "MYRESOURCE" is. A full ParseResourceTree would read every resource's data just to find one place. The lookup instead returns section-relative offsets without reading data. The caller then turns them into file offsets and steps past the length word for nameOffset. It also keeps the language count, so the one-language rule stays here.

CheckStub then rejects a stub when ReadPeImage succeeds and HasSignature finds a certificate table, whether or not resources get rebuilt. A helper reporting how many leading bytes ReadPeImage needs lets the image be read piece by piece from a package whose payload follows it. Tests should cover a lower-case name on disk being found, a second language failing, a wrong placeholder size failing, and a signed stub being refused with its message.